The doc comment on the PNG handler's f_SupportsStream has an awkward parenthetical and a stray space before the final period. It also doesn't clearly say which cases return false. Reword it so readers can tell exactly when the method answers false.

The comment on f_SupportsStream says the method consumes the 8-byte signature and answers whether it is PNG's. It then says it returns false "when the stream has fewer bytes (a file failure) ." That wording is confusing. It reads as if a short stream is itself a file failure, and the parenthetical with its stray space before the period looks unfinished. I want the comment to name two separate false outcomes: fewer than eight bytes remain, or the stream fails as a file. Saying "fewer bytes remain" instead of "the stream has fewer bytes" matters because the check runs from the current position, not from the start of the stream.

This is a documentation-only edit. Behaviour and the override signatures stay the same. The implementation probably already returns false in both cases, but I should still check it so the comment doesn't promise something the code doesn't do. No tests need to change.